When a symlink used as the device is repointed to a different terminal, for example after a bridge is restarted, the next run through the same link must lock the new terminal under its own name and send the lines there. Nothing currently checks that this works, or that the old terminal is left unlocked and sent nothing.

The test lienSymbolique already covers a link to a pseudo-terminal that fails. It checks that the error message names "link → device" and that nothing reaches pty. It does not cover what happens when the link is repointed. The lock-naming code now takes the device's own name (propre) as a parameter instead of deriving it from rdev inside NomsDeNosVerrous. So I want a test that pins down that each run resolves the link afresh.

I'll open a second PseudoTerminal, relance, remove the link and point it at relance, then run envoyer again. In apresVider I read both UUCP lock files. The new terminal's lock must hold our own PID, contenuDeNotreVerrou(getpid()). The old terminal's lock must be empty, so no stale name is carried over. relance should receive the initial lines, while pty receives nothing. Unlike the earlier part of this test, envoyer is expected to return no failure.